The done-studies report tests leave gaps. They never check that the form's table model keeps to the model contract. They also check the printed report only by scattered text assertions, so a row that goes missing or doubles where the rows break across a page, or a change in paper size, could pass unnoticed.

Separately, the shared statement database fixture has been reworked. The failing-query test must now reach the raw database through the fixture's `db` member rather than the old `scratch()` accessor.

Coverage should be tightened without changing what the tests already assert.

The Window helper in this test file builds a TDoneStudiesForm over a StatementContext. It only drives queries and reads results. Nothing checks that form->model() emits consistent signals and reports consistent row and column counts as the data changes. The shared test code has a ModelCheck helper in common/ModelCheck.h. I'll give Window a ModelCheck member named models and call models.watch on the form's model under the label "done studies" right after the form is created. Every test then checks the model contract without any per-test code. The member is declared after form, so it is destroyed first. That probably keeps it from watching a model that has already been destroyed, though I still need to check what watch does at teardown.

The print test already checks that every patient name appears exactly once, that the total shows 900.0 formatted as money, and that nothing strays into the margins. It does not pin down each page's lines, where the rows break, or the paper size. The sheet tests use a matchesGolden comparison for exactly this. I'll compare the exported pdf against a "report" golden called "rows-across-page-break-not-lost" and leave the existing assertions in place. If the golden carries per-run text such as dates or paths, it may need substitutions like the sheet test's "{run}" one. I should check whether the output has any.

StatementDb now follows the same shape as the reworked WorklistDb fixture, where the database is a public db member. The failing-query test renames DocStudies away and back, so it has to call StatementDb::get().db.exec instead of scratch().exec. The order stays the same: rename the table away, run the query, rename it back, then assert exactly one error dialog that names DocStudies.